AnimationNode and MovieClip each carry an identical, hand-copied set of end-listener bookkeeping: add, remove, and notify on end. Any fix or behaviour change has to be made twice and can drift. The listener handling should live in one shared place, with behaviour unchanged.

Today both AnimationNode and MovieClip store a std::vector<AnimationEndListener>. AddEndListener pushes onto it. RemoveEndListener finds the first equal entry with std::find and erases it. OnEnd returns early if the vector is empty, otherwise copies it and calls each listener with *this. The copy matters: a listener may add or remove listeners while the loop is running, so that case must not break. Equality is done with std::find and operator==, so the AnimationEndListener type must support comparison, and removal takes out only the first match.

I'll move this into one small AnimationEndListeners class with Add, Remove and Raise, and hold it as a member in both classes. The overrides and OnEnd become one-line inline calls in the headers, and the out-of-line definitions in both .cpp files go away. A shared base class is another option, but the two types already inherit from different sprite and node hierarchies. A member object avoids touching that. Raise has to keep the copy-before-iterate behaviour and accept the node as its argument. AnimationNode and MovieClip may need different argument types, which I still need to check against the listener signature. Tests should pin down three things: a listener that removes itself during Raise, removing a listener that was never added, and duplicate listeners being removed one at a time.